The letter-receiving code does not follow the project's agreed layout. Guarded one-statement `if`s are split over two lines, and the tiny `Sync*` handlers are squeezed onto one line. Sibling files have the same problem. The code should read uniformly, with no change in behaviour, so that real changes stand out in review.

Right now `TQMBReceive::TagExecute` puts the `SetFooter(TagParts(args, ' '))` call on its own line under the `TagArgc(args, ' ') >= 1` check. `SyncReceiveDialog` and `SyncReadDone` each sit on a single line with their one `Host` call. The wanted style is the reverse. A guarded single statement stays on the line with its condition, and every function body opens onto its own lines, however short. Loops with a single body statement stay split, judging by the engine helpers in the same pass. I'd rather apply the formatter over the send, event and engine sources in one sweep than hand-edit this file alone. Fixing one file would leave the style inconsistent and invite the same churn later.

Nothing semantic may move. The footer branch still calls `DispTelling` first and only sets the footer when at least one argument is present. The `readdone` branch still sets `WaitFlag` before `DoSync`. A test should pin exactly that: the build and the existing tag-handling behaviour stay unchanged. A formatting check should also confirm that rerunning the formatter leaves these files untouched.